Capture files can only be written to a named file that the writer creates itself. Users want to stream a capture into standard output or a pipe, so it can feed another tool directly. The descriptor must stay open afterwards, and nothing must ever be removed.

Today OutputFile only opens output through create, which takes a name and a Creation mode. It refuses anything that is not a regular file, so a FIFO is rejected outright to avoid blocking. I want a second way in, adopt, which takes a descriptor the process already holds. It writes through a duplicate of it, so closing the stream leaves the caller's descriptor open. The name passed in is used only for messages. Both create and adopt need to close whatever is open and clear the state before starting. I will pull that into a small reset(name) helper rather than copy it.

A pipe only takes forward writes, so any writer that seeks back fails there. CXcfPacketFileWriter has a patch member that rewrites earlier bytes; its callers probably need a look before I drop it. Its files must be written front to back. That is why the work splits into openDescriptor and a shared renew/start pair, with adoptOutput in CXcfFileWriter and no removal on failure. Tests should write to a pipe, check that the bytes match a file-written capture, and check that the original descriptor is still usable after close.